In the new-counterparty dialog, "Νέος Συναλλασσόμενος" clears the country's name but keeps its code. The new card then shows a country code with no name. If the previous card held a stored country or tax-office code that matches nothing, that code can be saved onto the new card unchecked. The country picker should also behave like the tax office's picker: it should open over a code that matches nothing. The new card should keep each code with its name, and no carried-over code should be saved without being checked.

Today btNewClick clears a list of edits that includes edCountry but leaves edCountryCode alone. The country name disappears while its code stays. The tax office's code and name both survive, which is what we want. The fix for the name is just to drop edCountry from that list so the name stays with its code. The harder part is that the carried codes come from the last card, which may be a stored code of nobody that was opened and saved as it was. On the new card that code has never been looked up. As I understand it, the lookup runs on a typed code, when the box is left and at the save, and it keys off the edit's modified flag. So after the loading block I mark edDOYCode and edCountryCode as modified whenever they hold non-blank text. Those codes are then checked like typed ones, and a bad one is refused rather than filed. Clearing the codes instead would throw away choices the test expects to keep, such as FR and the tax office. Blank codes I leave unmarked.

The country's button also needs setPickerOf(btCountry, edCountryCode), the same treatment the tax office's button gets, so the button opens its picker even while the code box holds a code of nobody. The tests should check that edCountry still reads FRANCE after New, that the cleared list no longer expects it empty, and that the country's picker opens over a bad code.